A report read from a file may hold boxes the window would refuse if they were typed, for example an empty Tycho-2 part. Saving such a report unedited is refused today, or would alter it. What was read should be written back as it was read.

Right now StarIdentifier builds the Tycho-2 form by running each part through Val, adding an offset, and keeping the last digits. If a part is blank, Val turns it into 0, so the line is written with digits in that place. When the file is read again, it comes back as a different identifier. The checks will now let through a box that still holds exactly what was read for the same catalogue, which means an empty Tycho-2 region, number or component can get this far. So the writer has to keep that part empty. I will pad it with n spaces, using the same width as the digits it replaces, and only when IsBlankText(Trim(text)) holds. A non-blank part keeps the old arithmetic.

I am not forcing a placeholder digit. That would put something in the line the reader never saw. Elsewhere, the window has to remember what it read and pass it to EventFieldsProblem, and the check has to skip boxes that are unchanged. A test should cover an empty Tycho-2 region that was read and is accepted, and the same empty region typed into a new report, which is refused.